A physicist who edits the demo QA export by hand and drops it on the running window can still get a green verdict from a wrong case. A strength written as "3.10 mCi" is read as 3.10 U. A "&#0;" reference in the planning product's dose cuts that dose short. A seed slot count of "12.5" is taken as a slot count. An empty calibration strength turns a seed into an empty slot that leaves the sum. Each of these should be refused. The message box should name the element, its text, its expected unit and the line. The case on screen, with its doses and verdict, should stay as it was.

Today the window test covers only the decimal comma. It checks the comma in a strength, a check-point coordinate and the planning product's dose, plus a pasted zero-width space. Each is refused with one fixed hint: "is not a number (write one number, with "." for a decimal point)". That hint says nothing about units. The reader behind it tolerated things it should not. A unit word after a strength was dropped, so "3.10 mCi" became 3.10 U and gave a green 84.90 Gy. A NUL character reference ended the dose text early. A fractional slot count was accepted. An empty strength was read as 0 U, which makes the seed an empty slot.

The cause is that a number's expected unit is nowhere in the field tables, so the reader cannot tell "3.10 U" from "3.10 mCi". I am giving each bounded field in the tables a unit: U for strengths, mm for coordinates, Gy for doses, and days and hours where they apply. The number parser then accepts only that unit's word after the number and refuses anything else. Numbers outside those tables take no unit. That covers counts, Integers, flags and point-list items.

I could instead strip any trailing alphabetic suffix, or convert mCi to U. Converting would invent a calibration factor the file never states. Stripping is exactly the bug that made the result green. Naming the unit in the refusal also shows the physicist what is expected. The hint therefore becomes per-unit: "is not a number in U (write one number, with "." for a decimal point, optionally followed by "U")". This test builds it with a small lambda rather than the old constant.

Now the edge cases. The slot count is a whole number, so "12.5" gets its own message: not a whole number, no fraction and no unit, on the header's line. The NUL reference "&#0;" is a document-level fault, not a number fault. It is reported as a damaged document that holds a reference to the character U+0000, which XML does not allow, at the dose's line. A seed that names source "6711" with an empty strength is refused the way a missing calibration date already is: it names the seed and the source and points to the seed's line. "2.0" should still count as a whole number, and " 0 U " should still read as a strength of 0.

Other tests depend on the old leniency and need updating. In the export reader tests, slot values of "4.9" and "2.9" become "4.0" and "2.0". SeedAt and the bare seed.2 and seed.6 fixtures gain an explicit calibStrength of 0, since a named source with no strength is now refused. The empty-value tests drop "\v" and "\f" from the blank forms, because a document may hold neither. They use U+0085 and U+1680 instead, and gain a test for the missing strength. The file header comment and the test name should widen from "decimal comma" to "edited by hand".

This window test should pin down four things for each new edit. The box text must match exactly: for the strength in mCi that is element, owner, quoted text, unit hint and line. The four new edits use lines 289, 18, 11 and 272. The doses and verdict on screen must stay those of the loaded case, which the existing loop over edits presumably already checks for each file.